Every container class reports its instance name through a SysString, even though the project's ordinary text type is String. The Vector is about to sort its elements, and its name needs to be a regular String too. All the containers' name() functions and the shared instance-name builder should return String. That keeps one consistent text type across the containers and their error reports.

Today SingleLinkedList::name() returns a const SysString& produced by DstrBase::instanceName<SingleLinkedList, T>(). The header includes SysString.h only to be able to spell that return type. The shared builder in DstrBase keeps a never-destroyed static SysString, and it clears and rebuilds that text on every call. I'm moving that builder to a static String, since that is the text type the rest of the work uses. Every container's name() has to follow, or the reference binding breaks. I'm not adding a conversion at each call site, because one type throughout is simpler.

In this header the only changes are swapping the include for String.h and changing name()'s return type. The same edit goes into Node, both node types, DoubleLinkedList, Queue, Stack and Vector. DstrBase and Vector still include SysString.h. Other users of SysString probably need a look. Error::handle already takes the result of name() as the class name, and it still needs checking that it accepts a String. A test should confirm that name() still yields the same composed text, built from the owner's CLASS_NAME and its item names, and that it keeps working when called during exit-time destruction.